When a room has no start marker, where the viewer starts is not pinned down, and it can probably land inside a wall or glass column. With no marker, the start should be the open column nearest the room's centre, looking towards z = 0. Ties go to the first such column. A room with no open column should say it has no start.

Markers already set the start: the last one visited becomes the start view, with the eye at the marker's x and z and height 2. Without one, the start view has no rule I can rely on. Walls and glass are not places to stand, so the fallback must search for an open column. I'll take the nearest to the centre and break ties by the order the columns are scanned, so the result is deterministic. The view faces towards z = 0, so the target sits one unit in −z from the eye. found stays false, because no marker was seen. A separate open flag reports whether any open column exists, so callers can tell a real fallback from none.

The test uses a 5 × 3 room with glass at the centre cell and a wall beside it. Three open cells are equally near, and the first in scan order must win, giving the eye (2, 2, 0) and the target (2, 2, −1). An even-sized empty room checks the tie rule when no cell sits exactly at the centre, and expects the eye (1, 2, 0) with open true. A 2 × 1 room of one wall and one glass column must report no open start. I still need to check that callers handle the no-open case.